When a dataset's file also has another name through a hard link, deleting the dataset leaves that name in place and reports that the name belongs to something else. It should remove that name without a note and leave the file under its other name, just as it does for any ordinary file.

Today, deleteDataset removes the file only when entryKind says EntryKind::Regular. A hard-linked file comes back as EntryKind::HardLink, so it falls into the "not a file" branch. The row is still deleted, but the name stays and the user gets the "left in place under its own name" note. That is wrong, because a hard link is just another name of an ordinary file: unlinking our name takes nothing away from the other name. I plan to add a predicate, isFileUnderItsName, that accepts both Regular and HardLink. I will use it in deleteDataset, in removePlainFile, and in finishInterruptedCreations' check for partial files, so all three treat a multiply-linked file as the editor's own. Symlinks, pipes and folders stay refused. I am not loosening every check to "anything but None", because those kinds really are not ours.

The existing test loops over kinds of entries planted under a dataset's name. For the regular-mode case, which is the hard link, it should now expect an empty note, the path gone, and the victim file's hash unchanged. For every other kind it should keep the old expectations. The row-gone check moves up so that both branches assert it.